The UI test harness can only drive the pages at one pixel per point. The app now lays its pages out in pixels at the display's scale, and that path needs testing too. The harness should build the real pages at a chosen pixels-per-point, still in an 840 × 640-point window, so that high-DPI layout, fonts and widget hit-testing are exercised and regressions caught.

Today UiHarness takes no arguments. It creates an ImGui context with an 840 × 640 DisplaySize and loads fonts with no notion of scale. The layout has moved to pixels. Fonts are rasterised at size × scale and no longer scaled back through font->Scale. The theme's sizes and borders are multiplied by the scale, and widgets convert their point values with px(). A harness fixed at one pixel per point never exercises any of this. So the constructor takes a pixels_per_point that defaults to 1, which leaves existing tests unchanged, and I mark it explicit so a float does not silently convert into a harness. I keep the value in a member. Right after creating the context, the constructor calls use_pixels_per_point, so px() and the theme see the scale, then sets DisplaySize through px() and passes the scale to load_fonts.

The window stays 840 × 640 points, and I document that on the class. Mouse positions from move_mouse_to come from recorded item rectangles, which are probably already in pixels. That needs checking. Tests should run a page at 2 pixels per point as well as 1 and confirm that the same labels can be found and clicked. At 2 or more, fonts also switch to pixel snapping without horizontal oversampling, which such a test would reach.